Each dialog test file builds its own fixture from scratch. It points the defaults folder at a temporary directory, fills the item with its worked example, installs a recording message service, shows the dialog, waits for it, and adds its own find, tab-click and retype helpers. The ConcreteHeat and TongTransitIrrigate tests carry near-identical copies of all this, and the copies have already drifted: only one waits for the window to become active. I want one shared setup that every dialog test uses, so the tests behave the same way and each file keeps only what is specific to its dialog.

Today the ConcreteHeat test defines a file-local FillExample with the values of its four tabs, such as Clbr 4.2, Jrfs "蓄热法" and the mix strings mw "150" and mce "300". Its Fixture owns a QTemporaryDir, a RecordingMessageService, a ScopedMessageService, the item and the dialog, declared in that order. The constructor sets the defaults folder with a trailing separator, optionally fills the example, overrides Jrfs when asked, sets CurItem, shows the dialog and waits first for exposure and then for activation. Find, ClickTab (which clicks the tab bar's tab rectangle), Retype, DefaultsFile returning a std::string, and a Utf8 helper for QFile::exists sit on top. The TongTransitIrrigate test has the same skeleton but does not wait for activation, and it loads defaults when there is no example.

The shared part is everything except the example values and one small per-dialog adjustment. So I move the generic fixture into the dialog test support as a template over the dialog and item types. It takes a callback that adjusts the item, plus the example flag. The example fillers become overloads in the shared test namespace, so code outside the fixture can still call them. The TongTransitIrrigate test already builds its expected Check message from FillExample. I prefer a callback to subclass virtual hooks because a base constructor cannot dispatch to a derived override, and the callback keeps each fixture to a few lines. ConcreteHeat's callback only overrides Jrfs. TongTransitIrrigate's calls LoadDefaultData when there is no example.

Order matters. The defaults folder has to be set before the callback runs, because LoadDefaultData reads update.ini from that folder, and the folder must stay empty. The callback has to run after the example fill, or the Jrfs override would be overwritten. The shared setup must also wait for window activation, as ConcreteHeat does now. Its selection and focus checks need an active window, so it probably does no harm to the TongTransitIrrigate tests to wait too. The members must keep their declaration order so that the dialog is destroyed before the item it points at, and the message service scope outlives the dialog.

In the ConcreteHeat file, Retype keeps its one extra step: it clicks the edit's own tab through TabOf, then calls the shared Type, which I expect to focus, select all and type. TypeCell and TabOf stay because they are specific to the mix table and the page control. DefaultsFile moves to the base and returns a QString, so the Utf8 helper goes and QFile::exists takes it directly. The QTabBar and Defaults.h includes are no longer needed here. TongTransitIrrigate switches from its Retype, which took Latin-1 text, to Type with a QString. ClickTab now comes from the base, and every dialog's page control needs to be reachable the same way, as RzPageControl1 is in both.

The example data must move over unchanged, including the GBK-encoded strings "蓄热法" and "≥525" and the negative temperature strings. Many assertions compare formatted output against those exact inputs. I still need to check that no other test file defines its own FillExample for these item types, which would clash with the shared overloads.

No new test is needed. The existing cases are the measure: they must keep passing unmodified apart from the helper renames. That includes the one that asserts no defaults file is written, and the ones that rely on the selected text after a tab click. If the activation wait or the callback order were wrong, those focus and Jrfs-dependent cases would be the first to fail.